The ribbon's key tips often land on top of the text they belong to. Each badge is centred on its element's lower edge, so it covers labels, check box captions, button captions, field contents and split-button arrows. With several tips close together they also cover each other, and the user can't read what a key will do. Tips should sit where they hide no text and no other tip, and the box, icon or arrow of the element they name is the best place. Also, when a key tip runs an action that opens a dialog, no tips should stay drawn over the ribbon while that dialog is up.

Today Place() puts every tip at one spot. It takes the point at the middle of the anchor's lower edge and centres the label there, then clamps the label inside the anchor's window. The only collision handling is the `beside` list, which pushes a second tip for the same anchor to the right of the first. Tips for neighbouring elements are never checked against each other or against anything drawn, so a tip covers the caption of the button under it, the text of a check box, or the contents of a combo or line edit. Whether it covers a caption depends on the layout, not on any choice.

I want each tip to try a short ordered list of candidate spots and take the first one that overlaps neither a piece of text nor an already placed tip. The first candidate is a quiet part of the element: a check box's indicator, the icon of a text-beside-icon tool button, the spin buttons' container (the `RibbonSpin` buttons' parent), or a combo's drop-down arrow. After that come the current lower-edge spot, just inside the bottom edge, left of the element, right of it, and finally its top edge. If none is clear I keep the first candidate rather than searching further, so a crowded layout still gets a tip. This generalises the `beside` list, which I drop, because the general `taken` list covers its case.

For the text rectangles I walk the visible children of the scope and skip the tips themselves. Labels use their aligned text size in the contents rect. For check boxes I take everything right of the indicator. Tool buttons are judged by their style: the text under or beside the icon, plus the 14-pixel menu arrow of MenuButtonPopup buttons. That width matches the `::menu-button` width in the panel style sheet, which is now also applied inside the application menu, so the arrow rectangle holds there too. A line edit counts as text everywhere, and a combo counts as text everywhere left of its arrow. The scope is the bar when the tip's window contains it. Otherwise it is the popup window itself (a menu or collapsed panel), so tips in a drop-down avoid that drop-down's own texts. I recompute texts and reset `taken` whenever the window changes, because all coordinates are in that window's space. This assumes targets come grouped by window, and I should check that m_targets is ordered that way.

The edge cases: clamping can pull a candidate back onto text, so I test the clamped rect, not the raw one. Disabled anchors still get a tip, just greyed out. The estimates for the text-under-icon layout (icon height plus a small gap, padded vertically) are approximate, and I accept that, since a few pixels of slack only moves a tip to its next candidate.

HandleKey needs a separate fix. The run callback may open a modal dialog, and the labels stay drawn over the ribbon while it is up. Key input would also still be routed to the tips. So before run() I clear the labels and set m_level to Off, remembering the old level. Afterwards, if run() didn't change the level itself, I restore the old one so the outcome switch can close the tips or reshow them as before. The existing check through `self` still covers the object being destroyed.

A test should check that tips avoid text and each other. A check box's tip should sit on its indicator, and a small button's tip on its icon. Two adjacent buttons should get tips that don't intersect each other or either caption. A combo's tip should go on its arrow. When no candidate is clear, the first candidate should be used. And while an action's dialog is open, no key tip labels should exist.